When the search command runs with --json and no --save, each record is printed as soon as it is found. Some of those records change after they are printed, once the search finishes. A state can come to depend on how files overlap, or a record can be withdrawn because it is the same file as another. Nothing reports these changes, so the streamed index ends up holding stale lines. After the search ends, each record that was already written and has since changed should be written again, so that the last line for an index is true. Records that did not change should not be repeated.

Today streamFound walks the session's gcDelFileList from the `streamed` cursor. It skips records that are not listed and prints FoundFileJson(*record, std::nullopt) for each of the rest. When the search ends it calls streamFound(true) to flush whatever is left. The printed text of each record is not kept anywhere. So if the end of the search changes a record that was already printed, whether its state or its listed flag, the consumer never learns of it. A record withdrawn after it was printed still looks like a valid find.

I'll keep a small StreamedRecords object that remembers what was written for each index and produces the JSON line through Line(). A second method, Revision(), compares a record with what was written for it. It returns a line only when something changed, and nothing for a record that is unchanged or was never written. A revised record carries "revised": true along with its current fields, such as state, state_text and folder. A record that became unlisted gives a line with "withdrawn": true.

Diffing inside this file would work too, but putting it in a separate unit lets it be tested without running a search. After the search, and before the final streamFound(true), I loop over indices below `streamed` and print any revision. This loop has to come first because those records were written under the old state. Records streamed later are fresh, and the non-streaming paths stay as they are. The test should check four things: no revision for an unchanged record, none for an index that was never written, a revised line with the new state, its text and the folder, and a withdrawn line once listed becomes 0.